The MPEG save fuzzer checks the promises every save must keep inline: nothing is left beside the file, the file still reads, and a failed save leaves it byte for byte. Other format save fuzzers need the same checks, so they should be shared rather than copied into each harness.

Today LLVMFuzzerTestOneInput in the MPEG save fuzzer does it all itself. It builds a scratch path once, stored in a static, and writes the input there. It calls ChangeAndSave, returns early on a negative result, and then uses Require to check that the folder holds exactly one name, that the file reads back, and that a result of 0 means the bytes match `before`. Only after a result of 1 does it call CheckSavedFile. Copying that block into each new format's harness would let the promises drift apart.

I am moving the sequence into the shared support file as CheckSave. It takes the prefix and file name plus two std::function callbacks. The save callback returns ApplyFile's result, or -1 when the file does not open, and fills `before`. The check callback receives the saved bytes, so formats that compare contents can use them, although the MPEG fuzzer ignores them. The header therefore needs <functional>. CheckSave computes the path on each call instead of caching it in a static, which is probably cheap enough. The harness keeps its plan and captures it by reference in both lambdas. A test should pin down that a failed save still aborts when the bytes differ and that checkSaved runs only when the result is 1.